A scene document today only holds the loudspeakers that the room texts carry, which is SP1 and SP2. A setup that adds a centre or surround loudspeakers, or marks a main loudspeaker as large, has to survive being set on the document and then undone and redone step by step. Otherwise editing a surround setup in the app loses speakers or sizes. The room texts themselves must still list only SP1 and SP2.

The setup now carries a loudspeakers list with roles and a large flag, and the setup file and CLI learn to write and read centres and surrounds. The document side needs the same guarantee. setSetup should accept a setup whose loudspeakers go beyond SP1 and SP2 and give back exactly that setup. It should announce only SceneDocument::Setup, not a text change. The room texts keep their two sources, because a third source pushed into the texts is dropped from the room while the setup's own record of it is kept. I'm testing the document rather than adding a separate path, because undo snapshots are what can quietly fall back to the room-derived default of two front speakers.

The test should build a setup with withLoudspeaker adding a surround-left and a large centre, and make SP1 large. It also pushes an extra source text and sets an empty subwoofer. It then checks that the changed signal fires once with Setup, that texts().sources stays at 2, and that setup() equals what was set. The second step flips only the centre's size, so the case where nothing but a flag changes still counts as a Setup change. Undoing twice should restore first the committed setup and then a plain one whose loudspeakers equal frontLoudspeakers(). How the document stores extra speakers in its undo history still needs checking against the implementation.